The main window's status-bar texts for a serial connection, an Ethernet connection and a scanner that does not answer still take the display language as a true/false "english" flag. Every caller has to turn the window's language setting into a bool first, and each function keeps its own inline choice between the English and Chinese wording. These texts should take the display language setting directly, the way other language-aware code already does, and keep their wording in one place. What each status text reads in either language must stay exactly the same.

Today SerialConnectedStatus, EthernetConnectedStatus and NoAnswerStatus each take a bool english and pick between a QStringLiteral and a QString::fromUtf8 literal with a ternary. MainWindow::ConnectedStatus and ReportNoAnswer each compute language == LANGUAGE_ENGLISH just to call them, and a comment there admits the status texts "still take the language as a flag". That conversion is the leftover to remove. I can hand the window's language value straight through once the signatures take DisplayLanguage, which the header can pull in from display_language.h.

I'm not spreading a fresh English-or-Chinese ternary through each function. Instead I'm putting the six strings in one anonymous-namespace block as constexpr TextPair values (from text_pair.h) and asking each one for its string with In(language). The wording then sits in one place per message, and a later language only touches TextPair. The serial text must still substitute all six arguments in one multi-argument arg call. That way a port name containing %2 does not get rewritten by a later pass. The Ethernet text must keep its exact shape: "Connect" or "连接到" directly followed by the address, with no space before it, then ":8080". NoAnswerStatus still does a single arg(where). I'll check that In returns something QString-compatible for Chinese text, so it converts from UTF-8 the way fromUtf8 did.

Along with this, the header declarations change, the two MainWindow callers drop their bool locals, and the tests move to LANGUAGE_ENGLISH/LANGUAGE_CHINESE. The tests should keep asserting the exact strings in both languages, including the "/tmp/%2/ttyA" port that guards the single-pass substitution.